When a saved bus section is cut short or carries a string length that runs past the data, loading it today takes part of it anyway. The instance name and send switch are set, some sources are restored and others are not, and only then is the section refused. A host that hands over a damaged chunk leaves the bus half-changed while the load reports failure. The section should load all or nothing: refused with no field touched, or taken in full. The one exception is a missing trailing latency switch, which may simply stay as it was.

Today ReadSection writes into the client as it goes. After the marker and version, it reads the name and calls SetInstanceName if the name is not empty. It reads the send integer and stores sendOn. It reads each source id, then each source name from version 3 on, and tracks which ones arrived with the hasId and hasName arrays. It hands those to RestoreSources and only then returns -1 if any read failed. So a cut inside the source strings already leaves the new name and switch in place. The existing test pins exactly that. It expects the name once len reaches nameEnd, sendOn once it reaches sendEnd, and -1 past that until four short of the full size.

The cause is that reading and applying are one pass. The hasId and hasName flags suggest one way forward: make the partial restore finer. But that keeps the half-loaded state that is the problem. I would rather parse into a plain value first and apply nothing until the whole section has been read. That value holds the version, name, send flag, ids, names and whether names are present. Any failed string or send switch read then returns -1 with the client untouched. The source count passed to the parser is clamped to between 0 and kMaxSources, so it cannot index past the arrays.

The edges need care. With fewer than 8 bytes there is either no marker or no readable version. The function returns pos or pos + 4, not a negative value, and nothing changes, so the test treats len below 8 as not refused. From 8 bytes up to four short of the full size, every cut is refused. At full size minus 4, only the latency switch is gone. The section should then come back with r equal to that length, with name, send and every source taken and latencyCompOn left false. At full size, everything is taken, including the switch. Applying a parsed result with an empty name should probably keep the old rule of leaving the name alone.

The hostile-length test also has to change. It used to write only the name string and then confirm that the old source survived. Under all-or-nothing, a readable name followed by nothing would now refuse the section. So for the cases the string reader accepts, I append a send value of 1, one id and one name, making the section whole. Then ReadSection is negative exactly when the name is unreadable, sendOn equals readability, and the source becomes "new-id" only when the section reads.

Above this file, the plugins' state loaders presumably apply the preset index and parameter values before the section. They will probably need to parse the section before changing anything, so that a refused chunk leaves the saved state byte-for-byte equal. That still needs a look in each plugin. In this test, refused cases compare the whole client against an untouched copy with expectSame, and whole cases check each source against the original.